Applying a cut order, whether it comes from the solver or is typed into the contour or part order dialogs, can leave a contour cut after a contour that encloses it. Examples are an island cut after its hole, or a part in a hole cut after the plate. Such orders should be corrected automatically, and the user should be told which items moved, using the numbers the dialog shows.

Today apply_contour_solver_order appends the outside contour's index, checks the string with is_valid_order_string, and hands it to order_it_this_way. apply_part_solver_order does the same for parts. The dialog handlers apply their result directly. None of these paths looks at containment, so any valid permutation is accepted, even one that cuts an island after its hole. Rather than reject such orders, I will correct them after they are applied. I'll add keep_cut_order overloads for part and drawing that call put_in_cut_order and collect the moves. They return a message naming each move as "contour 2 before contour 1", or "" when nothing moved.

The moves are reported in positions of the reordered object, so I map them back through the applied order string. That way the numbers match what the dialog listed. If parsing fails, I fall back to identity. The apply functions get an optional `said` out-parameter defaulting to nullptr, so existing callers keep compiling. The four button callbacks show the message after redrawing.

Tests should use a part with an island inside a hole and a plate with a part in its hole. They should check the resulting order, that the message mentions the correction and the dialog indices, and that an order which already respects containment produces an empty message.